The internal header for value decoding still publishes value_text, the step that turns register bytes into a value, although only the decoder's entry point in its own source uses it. It should expose only the steps other code needs, so the module's real interface is clear.

Right now the header declares two halves of decoding, decoded_value_t plus value_text and apply_value_rules, and its comment says both are shared by the decoder's entry point only. value_text is called only from decode_value in the same source file, so declaring it in a header makes it look like a public seam when it isn't. I'll move its doc comment onto the definition and put the definition inside that file's anonymous namespace, before decode_value. I'll keep decoded_value_t in the header, because apply_value_rules still takes one. I'm not moving value_text into a separate internal header, since one translation unit doesn't need that.

Before removing the declaration, I need to search the project for any other callers, such as tests or the port class. Probably there are none. Any test that calls value_text directly has to go through decode_value instead. The decoded text, bits and the throw cases should behave the same. I'll also update the header comment so it describes only the second half of decoding.